Every place that hands a scanned row to the row encoder or to index-key computation first copies the row's fields into a fresh vector, rebuilding each value's byte view by hand. The text decoding of catalog names does the same. This boilerplate appears in the catalog loader, the index checker, deleted-row recovery, the catalog salvage check and the tests, and it costs a copy per row. Callers should be able to pass a row's decoded fields, and a field's bytes, straight to these functions, with results unchanged.

Today `Row::fields` already holds `FieldValue`s, since deleted-row recovery assigns a `std::vector<FieldValue>` to it. Even so, `KeyFieldsOf` walks the row and copies `is_null`, `bool_value` and a span rebuilt from `bytes.data()`/`bytes.size()` into a second vector. The tests and `Reencoded` do the same before calling `encode::EncodeRow`. `LoadCatalog` and `Disagreeing` wrap a field's bytes in a new `std::span` before calling `DecodeText`. None of this adds anything: the copy holds the same flags and the same bytes, and it drops other members such as `damaged`.

So I mean to delete `KeyFieldsOf` along with its declaration and pass `row.fields` directly to `ComputeRowKey`, `AllKeyColumnsNull` and `encode::EncodeRow`. I'll pass `field.bytes` straight to `DecodeText`. The scratch vectors in `CheckTableIndexes`, `Candidates` and `Disagreeing` go too. I prefer this to keeping a helper that fills a reusable buffer, because any copy at all is the cost. One difference: these functions now see the full field, `damaged` included. `CheckTableIndexes` already reads `damaged` from `row.fields` on its own and overrides coverage, so that logic stays as it is. Whether the encoder or key code reacts to `damaged` is worth a quick look, though probably neither does. In the tests, building `Bytes` from `bytes.begin()`/`end()` is simpler than pointer arithmetic.

The existing tests should pin this down. Re-encoding scanned Access rows must still give their exact bytes, apart from the shorter rows written before a column was added. Decoded text, nulls and booleans must still round-trip, including Jet3 rows past 256 bytes. Index-check results should come out the same.